When the ULK template the user points at can be read but not written, because it is shared or installed, read-only, or sits in a folder where they cannot add files, the run only fails at the end when it saves values back. The error then wrongly says the file "is already Opened". The template should be refused before any work is done. The message should name it, give the system's reason and say nothing was written, so the key file and the template's values never drift apart.

Today editULKeyConf computes its target inline: ulkTemplatePathCli in mode 1, otherwise ulkTemplatePath. reportULKeyConfFailure passes two loose strings to TemplateXml::reportSaveBackFailure, one for CannotCreate ("already Opened") and one for everything else. So a permission refusal at the final atomic write shows up as "already Opened", and it only shows up after the key file is already written. The MCUboot side is getting a check run up front through TemplateXml::saveBackPossible, with the words bundled into a SaveBackWords triple: busy, refused with reason, and failed. I'll follow the same shape here. I'll pull the target choice into ulKeyConfTarget so the edit and the early check agree on the path. I'll keep a file-local kULKeyConfWords used both by the failure report and by a new ulKeyConfPossible. Keeping the strings in one place means the early refusal and a late CannotCreate speak the same way.

The ULK generation path still has to call ulKeyConfPossible before it writes anything. I need to check where that call belongs. saveBackPossible lets empty or unreadable paths through, leaving those to the existing read failure. A test should run as nobody and cover four cases: root's template, the user's read-only template, the user's template in root's folder, and the user's own writable template. It should expect exit 1 with the "cannot be written: Permission denied; nothing was written" line, no "already Opened", no output file, the template unchanged and no hidden leftovers, while the writable case still succeeds.